The render tool always starts a plug-in with its transport playing from sample 0. Real hosts often run a plug-in through silence with the transport stopped before playback or export. Behaviour that depends on that stopped, silent lead-in cannot be reproduced offline. Users need a way to ask for such an idle period, in seconds, before the render.

Today TempoPlayHead always reports isPlaying as true, and advance() always moves samplePosition on. So a plug-in only ever sees a running transport from position 0. To imitate a host that idles first, the play head needs a playing state. When stopped, it should report not playing and leave its position where it is. The render that follows then still begins at position 0. I prefer this to rewinding after the idle run, because a stopped transport should not report a moving position to the plug-in while it idles. The header gets a setPlaying() setter and a `playing` member that defaults to true. That default keeps any caller that never calls the setter on the old behaviour.

Outside this class, RenderJob gains an idle pass. It processes cleared blocks with the transport stopped and turns it back on afterwards. RenderOptions gets an idleSeconds value, and the parser accepts --idle from 0 to 3600 seconds. A final block may be shorter than blockSize. A test should check that a stopped head reports not playing and does not advance, and that --idle is parsed.